The file system abstraction has no way to list what is inside a folder, so code that needs a folder's file names cannot work through it. Add a listing of a folder's files, sorted, leaving out subfolders, with a clear error when the folder is missing. It must work everywhere the abstraction does, including the test wrappers.

Once the interface gains a pure virtual for listing a folder, every implementation has to provide one. That includes the fault-injecting wrapper used in tests, or it stops compiling. The wrapper today counts and fails mutating operations. The queries that change nothing, Exists and CheckWritable, it passes straight to the inner file system without counting them. Listing a folder changes nothing either, so it belongs with those queries.

If the wrapper counted listings or let them fail, the operation counts tests rely on would shift, and a scheduled fault could land on a read instead of the write it was aimed at. So ListFolder forwards to inner_ unchanged, and the header comment naming the pass-through queries gets list-folder added. A test through the wrapper should pin down two things: listing leaves the operation count unchanged, and listing still succeeds while a fault is armed.